Photo downloads fail when an image is bigger than the download buffer, for example RAW files or high-resolution photos. Today the buffer holds only about what a compact camera's largest fine JPEG needs. Larger photos up to what the camera back end delivers should download intact.

Right now CCamera builds m_stream with a single size, kStreamCapacity (0xC00000). That is sized for a compact camera's largest fine JPEG. Anything bigger, like a RAW file or a photo from a higher-resolution body, probably overruns or gets refused by the stream, so the download fails. I don't want to simply raise the fixed capacity. Every camera object would then reserve the worst-case size up front, even though most shots are small JPEGs.

Instead I'll give the stream a second argument, kStreamLimit, set to 256 << 20. The stream starts at kStreamCapacity and grows only as far as that limit. This means the stream's constructor and its write path need checking, or changing, so they accept a ceiling and grow on demand. I'll add a comment by the constants explaining both values. A test should cover three cases. A photo under the initial capacity should still work. One between the capacity and the limit should grow the stream and arrive intact. One over the limit should fail cleanly and not corrupt the stream.